The table engine's parts (persistence, chip check, standings, the public table's flow) all reach the engine through one wide context interface that the engine itself implements. Each part can therefore call anything that interface lists, including operations the engine means to keep to itself. The persistence part reaches the chip check and the public presence only by walking through that context. I want each part to depend on just the slices of the engine it actually uses, plus the sibling parts it needs, so that what the engine declares private really stays private. Saving and restoring a table must behave as before.

Today `TablePersistence` holds a single `TableContext &` and uses it for everything. It gets the widget and seat list, the store and debug log, redraws through `setState` and `refreshSeatViewOf`, and changes the own seat's run through `setMyBuyInChips`, `setGameStarted`, `restoreGameManager` and `setSittingOut`. It gets the chip ledger through `tableChipCheck()` and the resume record through `publicTableFlow().presence()`. `ChipsTableStateBackend` derives from `TableContext`, so every part sees the whole engine surface. The engine also has to override things like `unfocus`, `setState` and `gameAction` to satisfy that interface.

The root cause is the one wide interface. I am splitting it into roles: models, outside services, the redraw side of a step, and seat operations. A private nested `Roles` object in the engine implements all four and forwards to the engine's private members. The engine then no longer derives from the context, and its virtuals become plain virtuals. Sibling parts are passed directly. Persistence takes a `TableChipCheck &` and a `std::shared_ptr<PublicPresence>` instead of fishing them out of the context. I could have kept `TableContext` and only narrowed what persistence sees, but the engine would still expose every override publicly. Handing over a separate object closes that off. This file no longer needs `table_context.h` and `public_table_flow.h`, so it includes `table_roles.h` instead and adds `<utility>` for the `std::move` of the presence pointer.

The three setters become one seat operation, `keepStoredRun`, which takes the buy-in, started flag and sitting-out flag together. In `loadData` I read all the stored values first, including the manager flag, and only then call `keepStoredRun` and `restoreGameManager`. A side effect I want is that a read that throws partway through now applies none of the stored run. Before, the buy-in and started flag were already set when a later read failed. The order of application also shifts: sitting-out is now applied together with the run, before the manager flag. I still need to check that `restoreGameManager` does not depend on sitting-out being unset at that moment.

In `saveData` the old code updated only the buy-in from the own seat's whole stack. Since `keepStoredRun` takes all three fields, I pass the current `gameRun().hasStarted` and `ownSeat().sittingOut` alongside the stack, so those two stay as they are. If `wholeStack` yields nothing, nothing is kept, as before.

The engine has to construct persistence with the roles object four times over, plus the chip check and the presence pointer. The pointer must be non-null, because `saveData` and `resetSharedPrefs` dereference it. It is probably the same presence the public flow owns, so sharing ownership keeps it alive for both. The chip check's constructor changes the same way, taking the roles and `TableStandings`. The standings and public flow parts presumably need the same treatment. The test fake host that derives from the backend will need to follow, since it can no longer override context methods.

Tests should pin down a few behaviours. A load restores seat number, buy-in, started, sitting-out and manager, and marks every seat running when started. A load whose store throws leaves the run untouched. A save with an own seat takes that seat's whole stack but leaves started and sitting-out unchanged. `resetSharedPrefs` clears the resume record on the presence that was passed in. In public mode, a save writes the resume seat to that same presence.